When the converter is started by another program that stops reading its stderr before the batch finishes, the failure report at the end kills the process instead of being written. The run then ends abruptly, without the normal exit status, saved settings or cleanup of the work folder. A report that nobody reads should not change how the run ends: the batch should finish and exit as usual.

At the end of a batch with a failed file, the program writes a report to stderr. If stderr is a pipe whose reader has already gone, that write raises SIGPIPE. The default action for that signal ends the process on the spot. So the normal closing steps never run: the settings are not saved, the work folder is not emptied, and the exit status is not the usual one. Since the process dies before anything tells it the write failed, handling the error at each write site does not help. The cleanest remedy is to ignore SIGPIPE once, early in main, next to the other process-wide setup such as the mallopt calls. A write to a dead pipe then just fails with an error, and the existing ending path runs. Output to a closed pipe is best-effort anyway, so a failed report write should probably not itself turn into a new failure. I still need to check that the report code does not treat a failed write as fatal.

The test starts the program through /bin/sh with stderr going into `| true`, which exits at once. It captures the real exit code in a status file, because the pipeline's own status is that of `true`. The batch is a good image PDF plus a junk file. The test expects the child not to be signalled, status 1, scan.pdf converted to scan.tif, and junk.pdf left in place. It also expects the ini to keep Pos/Top, to have PDF/Path saved as the run folder, and the cmdline folder to be empty. Together these pin down a normal close.